When a photos folder holds a file whose name is not valid UTF-8, such as a picture copied from an old Latin-1 camera card, the set-making tool cannot open it by name. The player probably learns only that too few pictures were readable, not which file was passed over or why. Such a file should be named on standard error, its undecodable bytes written as readable escapes, with the reason that its name is not valid UTF-8. The run should then carry on as it does for any other skipped file.

The tool walks PICTURES_FOLDER and names on standard error each file that is no readable picture, with the reason. A file whose raw name is not UTF-8 probably decodes to a QString that no longer maps back to the bytes on disk, so opening it fails. The player probably sees only a short count and has no idea which file is at fault. The tool should notice the undecodable name and report it. It should spell the bad bytes as escapes, so the message reads "Gr\xfc\xdfe.png: its name is not valid UTF-8", and not print mojibake or a replacement character. That reporting code probably still needs to be written in the tool itself.

The test needs a file that Qt cannot create by name. I build the path as bytes from QFile::encodeName(m_photos), append the Latin-1 bytes, and create the file with ::open using O_CREAT and O_WRONLY. I then hand the descriptor to a QFile with AutoCloseHandle to write an encoded PNG. For that I need fcntl.h. The same reason means the test folder's own cleanup may not be able to remove the file, so a qScopeGuard unlinks it by its byte name. It is set up right after the open succeeds, so a later failed check still removes it.

The test writes 17 good photos with WritePhotos alongside the badly named one. It pins three things: the exit code is 1, the error output contains the escaped name with its reason, and the summary still says "found 17 readable pictures". That last check shows the file is skipped and counted like any other unreadable file, not counted as readable or allowed to stop the run. Both error checks use QVERIFY2 with the full error output, so a failure shows what the tool actually printed.